The image-upload log code spells out its table name ("BilderUpload.db"), its index ("Name") and its column names as literal strings. A typo would only show up when the program runs, and renaming a column would mean searching the codebase by hand. The log should use the same shared, compiler-checked schema names that the rest of the store code is moving to, with no change in behaviour.

Right now BilderLog keeps its own kLog constant set to the string "BilderUpload.db". bildBereitsGesendet opens that table read-only with the index "Name" and looks up name, size and a timestamp truncated to whole seconds. bildProtokollieren appends a row and sets "Name", "Filegroesse" and "Aenderungsdatum". Other modules are already being switched from literals to the per-table name constants in the store's Namen headers: catstamm, bilder, adr_dat, rasse and statusadressen. The upload log belongs to the office group, so I include store/Namen_office.h, pull in tav::store::namen, and use the bilderupload entries for the file, the index and the three columns.

I keep kLog but point it at bilderupload::Datei, so both functions stay the same. The one thing to check is that bilderupload::Datei and the column constants produce exactly the old strings. The table lookup may be case- or spelling-sensitive, and a mismatch would make existing logs look empty, so images would be uploaded again. A test should log an image, then check that bildBereitsGesendet finds it against a database created under the old names. It should also check that the seconds truncation still matches.